The DACTE printer can't be linked to the CT-e document component today. Calling Imprimir or ImprimirPDF with no document does nothing: it should print every loaded document, as the header comment already promises. Printed DACTEs also never carry the contingency key, even when the component has one for that CT-e. Users need to attach the printer to a component and print or save the whole batch in one call. Each document's DACTE should show its own contingency data. If nothing is linked and no document is given, the call should fail with a clear error, not silently do nothing.

Right now TOrqaCTeDACTEClass has no notion of a document component. TOrqaCTeDACTeRL::DocumentsToPrint returns the given document or an empty vector, so Imprimir() and ImprimirPDF() with no argument quietly print nothing. That contradicts the header comment, which says "every document of the linked component". Settings() builds one TDACTeSettings per call, copying the settings and PrintDialog, and it is shared across all documents. It has nowhere to get contingency data from, because the contingency key depends on the particular CT-e and is known only to the component.

I'm making the printer implement cte::ICTePrinter and keep a raw orqaCTe_ pointer. The link is two-way, as the component side expects, so SetOrqaCTe has to keep both ends consistent. If the component is the same one, it returns early; that also stops the recursion when TOrqaCTe::SetDACTE calls back into us. Otherwise it swaps the pointer first, detaches the old component only if that component still points at this printer, and then attaches the new one. The destructor calls SetOrqaCTe(nullptr) so the component is never left holding a dangling printer. Whether TOrqaCTe's side calls back symmetrically still needs a look, but setting our field before calling out keeps either order terminating.

For printing without a document, DocumentsToPrint collects pointers to every TConhecimentos item's Document() in order. If there is no link, it throws cte::EOrqaCTeException rather than returning nothing, and I'll note that in the header comment. Settings() becomes SettingsFor(cte), computed per document inside the loop, and it fills ContingencyKey from OrqaCTe()->ContingencyKey(cte) when linked. The rename makes the per-document dependence explicit. Unlinked printing of a single given document keeps working with an empty key. Both loops in Imprimir and ImprimirPDF change the same way.

Tests should link a TOrqaCTeDACTeRL to a TOrqaCTe, load the samples and check the produced PDFs. They should also check that a no-argument call prints every loaded document and that an unlinked no-argument call throws. Linking and relinking should leave both sides consistent, and destroying the printer should clear the component's reference. Where the component reports a contingency key, it should appear in the output.